The receive-path allocation test defines its own counting global operator new and delete. Other tests get their counts from the shared counting allocator by hand-declaring its functions. Two replacements of the global allocator probably cannot live in one test binary. I want every test to use the one shared counter through a single declaration, without changing what the tests check.

Right now the ReceivePath test replaces the global operator new and both unsized and sized operator delete, and counts calls in a file-local g_allocations atomic. The shared allocator source already replaces operator new and exposes AllocationCount() and LiveAllocatedBytes(). Other tests reach those by repeating bare forward declarations. If this test is linked with that source, there are probably duplicate definitions of operator new. Even if it builds, two counters can disagree. The repeated declarations also drift: one keeps a comment, another does not.

I'll give the shared functions one header. The allocator source includes it so its definitions are checked against it, and its comment on LiveAllocatedBytes moves there. This test drops its own operator new and delete and its counter and reads AllocationCount() before and after the loop. The other two tests swap their hand-written declarations for the include. The test should still require zero allocations across the chunked frames and still expect 400 sink updates. Its build target probably needs the allocator source linked in, which I still need to check.